Console input and output are slower than they need to be for a program that writes a prompt and reads an answer over and over. Every prompt and every key read goes through the full stream layer: locale and sentry work for each read, a flush that can happen twice, and a general copy loop for each short write. Interaction should get cheaper without changing what users see. Prompts must still appear in full before the program waits. A failed write must still end the program the way it does now. End of input must still read as no key.

Right now readKey calls std::cout.flush() and then, when input is not a terminal, reads with std::cin.get(), so each key costs a sentry and a check on the stream state. std::cin is also still tied to std::cout, so every formatted read can flush again after the explicit flush. On the output side, OutputBuffer only overrides overflow, which means every operator<< of a short string takes std::streambuf's general xsputn loop, even when the text easily fits in the 65536-byte buffer.

I'll add a shared show(text) that writes straight into std::cout's streambuf and calls pubsync. Prompts and readKey both use it, and the reads themselves work on the streambuf through sgetc, snextc and sbumpc. Since the code now flushes explicitly before every wait, the constructor sets std::cin.tie(nullptr), and the destructor restores the old tie together with the old rdbufs. Bypassing std::cout also means a failed write no longer goes through the stream's badbit mask. It probably comes out of writeOut as ConsoleGone directly, but I still need to confirm that a failing sync throws rather than only returning -1. std::cin no longer carries failure or EOF state from these reads, so runProgram can drop its std::cin exceptions mask. The input parsing has to copy the "C" locale's idea of white space and its int-range handling.

The xsputn fast path copies with memcpy only when size fits in epptr() minus pptr(). Anything larger falls back to the base loop, which then goes through overflow, and a size of zero is harmless. pbump takes an int, which is fine because the buffer is 65536 bytes. The file needs <cstring>. sbumpc already returns bytes above 127 as non-negative values, so there is no need to cast to unsigned char.

Tests should check the following:
- Text exactly filling the buffer and text crossing its end both come out intact.
- A prompt appears before the read blocks.
- readKey at end of input returns kNoKey.
- A high byte comes back as a positive value.